A rack run drives several controllers at once, and each controller's line should show its port and variant followed by the same progress text the single-run line shows ("12/40 steps  failures 1  time left 30 s"). Today that text can only be written straight to a stream as one line, so per-controller lines cannot reuse it.

Right now ShowProgress builds the progress line through fprintf calls: a carriage return, done/planned, a space and the unit only when unit is non-empty, the failure count, and "time left" with DurationText only when secondsLeft is not negative. Then it adds three trailing spaces, clears the line when last is set, and flushes. Because the formatting is tied to writing to a FILE, the rack view has no way to get the text by itself and place it after a port and variant. Copying the format into the rack code would let the two drift apart.

I'll pull the text into a function that returns a std::string and have ShowProgress write "\r", that string, and the trailing spaces with one fputs. The clearing on last and the flush stay the same. The header needs <string> and a declaration. A test should check the exact text with and without a unit, with secondsLeft negative (no time left) and at zero or above (time left shown), and that ShowProgress still writes the same bytes as before.